The check for "is this Return or Enter?" is written out separately in each editor control, dialog and widget, and some copies differ. Key handling should use one shared rule everywhere, so that behaviour is consistent and future changes happen in one place.

Right now the edit control calls iEditorIsEnterKey, which is declared in the editor header and compares the key against Qt::Key_Return and Qt::Key_Enter. The memo does the same. Elsewhere, the OPC computer selector, the PEQ widget and EntryEdit compare the two key codes inline, and ClickPanel also masks out the keypad modifier. I am moving this into a platform-level header, platform/qt/enter_key.h, with IsReturnOrEnter(int key). It ignores modifiers, just as iEditorIsEnterKey does, so Return held with Ctrl or Shift still commits the edit, as the forms' key-down handlers did. Once no caller uses iEditorIsEnterKey I can drop it and update the header comment to point at the new helper.

In this file the behaviour should stay the same. ShortcutOverride still swallows Return, Enter and Escape so the dialog's default and Cancel buttons do not fire, and keyPressEvent still calls DoUpdate and then selectAll. A test should send Return and keypad Enter, with and without modifiers, and check that both commit and neither reaches the dialog.